Setting a very large value for the maximum archive size (Brindle/MaxArchiveMegabytes) makes the byte limit overflow to a negative number. Every archive then exceeds it, and the derived download deadline is nonsense. A huge setting should stay a huge limit, and the deadline should stay usable by a timer.

Right now sizeLimit multiplies the configured megabytes by MEBIBYTE with no guard, so a value like 9000000000000000 wraps past qint64 and goes negative. deadline then takes that limit, multiplies it by 1000 and divides by s_floorSpeed, which can overflow again. The result is also passed to m_deadlineTimer through std::chrono::milliseconds. A QTimer can't wait longer than INT_MAX ms, so the deadline has to be capped there.

I'll clamp the megabytes to max()/MEBIBYTE before multiplying. I'll also move the arithmetic into a static deadlineFor(limit): split the limit into a quotient and a remainder by s_floorSpeed, cap the quotient at INT_MAX/1000 before scaling, and cap the total at INT_MAX. The timer, the debug message and deadlineText all use deadlineFor(m_limit), so they agree. The test sets the huge value, checks the limit stays above 2^50 and the deadline equals INT_MAX, then checks that 1 MB gives 60000 + 2000.